The test suite has become slow enough to get in the way of everyday work. The end-to-end session tests drive the real game window with fixed sleeps and long timeouts. One of them starts the game three more times on damaged content and waits seconds each time. The soak test also runs for many frames, even outside sanitizer builds. I want the suite trimmed so a full run is noticeably quicker. It should still cover a person using every element end to end, the model readers on real and damaged files, and a meaningful soak.

The session test file has two tests. The first walks through every element as a person would, checks each screenshot, and checks the recorded sound for thunder after L. The second loops over three kinds of damage: missing, truncated and garbage. For each one it makes a temp folder, leaves it empty or fills it with the .KMO, .BMP, .bmp, .WAV and .raw files cut to a third or scrambled, and launches the game there. It then sleeps 0.3, 5.0 and 1.0 seconds around the keypresses and waits up to 15 seconds for a clean exit. That is three full game launches with fixed sleeps on every run, which makes it the most expensive thing in the file.

I'll drop that second test entirely rather than shave its sleeps. The 5-second wait is probably what lets the game get through loading and a few frames, so shortening it would make the test flaky instead of just faster. Keeping only one damage kind would still cost a full launch. Damaged-file handling is better covered at the reader level, where it is cheap. The model reader tests keep the test about nothing being read past the declared end or the file's end, and I'll point that file's header at "damaged and hostile files". The file header here also has to lose its last sentence about missing, cut-short and garbage content.

In the model reader file I'll also remove the test that builds a synthetic file with vertex, line, dot, INFO, control-point and face chunks. The example-file test stays, along with the end-of-chunks checks. For the soak test, I'll cut soakFrames from 1500 to 1000 under AddressSanitizer and from 10000 to 4000 otherwise. That is enough frames for slow leaks or drift to show while costing far less.

Once the loop is gone, I need to check whether the includes and helpers it used are still needed by the remaining session test. Those are std::mt19937, ifstream and ofstream, startProcess with an environment, and ChildGuard. Afterwards the remaining tests must still pass unchanged. The session test still has to assert the thunder peak, and the reader tests still have to refuse other forms and stop at the declared end.